When a move that works by copying is interrupted after the copy but before the source is removed, undoing the interrupted operation leaves the copy behind. The file then exists twice. Undo should restore the state from before the operation, with one file at its original place and no stray duplicate at the destination.

Today `UndoRun::move` treats an unconfirmed step whose source still exists as not taken and returns `Outcome::NotTaken` without touching anything. That is right when the move never started. A move done by copying (presumably across filesystems) can stop between the copy and the removal of the source, though. In that case the source is still there and the destination holds a full copy, and undo leaves that copy in place. Before returning NotTaken, I check whether the destination holds the same bytes as the source. If it does, I unlink the destination. I restrict this to steps of kind "move".

The byte check has to be strict. Both paths must be regular files under lstat with equal sizes, and they must not be the same inode, or the unlink would take the only copy. Both are opened with O_NOFOLLOW and read side by side, with EINTR retried. A shorter second file or any read failure counts as a difference, so a partial copy or an unrelated file at the destination is left alone. In the existing interrupted-operation test I add a fifth step. It begins a move whose copy finishes before the cut, so the history shows five steps. The test should also confirm that after undo only the source remains.